The demo driver can only start the program directly, with `query`, or close it. It cannot check what a user actually sees after double-clicking a file in Explorer. That file could be a shortcut or a launcher that starts the program in turn. We want the driver to open a file through the shell the way a double-click does, with the current folder left as it is. It should then wait for the program's window, type a character and record the result just as `query` does. It should fail when the open does not end cleanly or leaves stray windows behind. This matters because launch-time problems, such as the wrong working folder or error boxes, only show up on that path.

Today the driver's `Demo` function starts the program with `Program::Start` in `CurrentFolder()` and waits for its window. It then does everything a query needs: focusing `ids::kText1`, typing, pressing Enter, and writing the result label or message box text plus an optional screenshot. The second half is what I want to reuse, so I am pulling it out into a `Query(Program&, ...)` that takes a program already running. `Demo` becomes start, wait, then `Query`, and keeps its behaviour. The new `open` command shares the same tail.

For the launch I will use `ShellExecuteExW` with the "open" verb and `SEE_MASK_NOCLOSEPROCESS`, because that is the shell's double-click path. `CreateProcess` would skip exactly the file association and launcher behaviour I want to exercise. I leave `lpDirectory` unset so the current folder stays as it is, which matches the usage text. I add `SEE_MASK_FLAG_NO_UI` so a failure comes back as an error code and does not put up a dialog that would hang the run. If the call fails or gives no process handle, I throw a `DriveError` naming the path and `GetLastError`. Otherwise I wait on the handle for up to `kStartTimeout` and require exit code 0. A timeout, a failed `GetExitCodeProcess` or a nonzero status all fail, and the status goes into the message.

The opened thing is expected to end while the real program it started keeps running. So I cannot use the handle I got back as the program. Instead I poll with `PollUntil`, calling `Program::Attach(exe, kCaption)`, treat each `DriveError` as "not yet", and fail after `kStartTimeout`. `Program` goes in a `std::optional` because it only exists once attach succeeds. `Attach` opens the found process, and `Query` probably relies on `WaitForInputIdle`, which needs more than the limited query right. `Attach` therefore has to ask for `PROCESS_QUERY_INFORMATION`; the old code did not need this because `Start` owned the handle.

To catch stray windows I take a snapshot of visible top-level windows before the open, sorted so I can `binary_search` it. After attaching I take another snapshot and drop the program's own window and anything that was there before. Anything left means an error box or an extra window appeared, and I throw with the count. One edge case is HWND reuse: a handle number recycled between the two snapshots would be missed. That seems unlikely enough to accept. Another is a window that shows up only after I check; this check does not cover that.

Elsewhere, the usage text needs to list `open`. `wmain` accepts six or seven arguments for it, with the png optional as in `query`. I also include `shellapi.h` after `windows.h`, since it depends on those types, and add `<algorithm>`, `<optional>` and `<vector>`.

A test should open a file whose association or launcher starts the program. It should then check that the output file holds the same answer `query` gives for that character. It should also check that a launcher exiting nonzero, a missing program window, or a leftover extra window each make `open` fail.